The frame stamp only carries a frame number. From that, the receiver can report latency relative to the fastest frame, but not the true end-to-end delay from phone to program. We want the simulated phone to be able to stamp its send time, so that a receiver on the same machine can measure real latency.

Today the stamp module can only write and read a 24-bit number into the picture's luma band. The phone simulator writes the frame number there. The receiver's FrameStats assumes frame n was stamped about n/30 s after start, so the best it can give is a spread above the best frame. Since sender and receiver run on one machine, they share CLOCK_MONOTONIC. Stamping milliseconds from that clock, masked to the 24 bits the band holds, gives a real age on arrival. I am putting the pure conversions, ClockMs and ClockAge, in the header as constexpr so they can be tested without a clock. The one impure piece, reading the clock itself, goes in the source file using clock_gettime, which needs <ctime>.

The wrap is the edge case. The stamp is only ms modulo 2^24, so the age must be taken as a masked difference. The test should cover ages that straddle the wrap, ages under a millisecond that truncate to 0, and a stamp taken several wraps in. Beyond this file, the session needs an option to stamp the clock instead of the frame number, and TestPattern::Draw needs a separate stamp argument. FrameStats needs a clock mode that skips the gap counting and records the absolute age.